A web song search can go on far too long and the user cannot do anything about it. Each result page has its own time limit, but the search as a whole has none, so a slow or endlessly paging service keeps the user waiting with no sign of progress and no way to stop. Big result pages are also slow to read. Meanwhile a page that happens to keep no songs ends the search early, even when later pages would have had some. Searches should be bounded in total time and pages, and be stoppable by the user while keeping the songs already found. Progress should be reportable page by page. Replies should be capped in size by the network settings.

Today `searchSongs` asks for pages one after another with no upper bound. It stops when `scrapeResultPage` reports no following page, when the collection is full, or when a page added nothing. The only time control is the per-page `timeoutMs` handed to the client, so a service that answers each page just within that limit can hold the caller for as long as it likes. There is no hook for a caller to cancel or to learn which page is being read. The "added nothing" rule also cuts off a search whose one page happened to keep nothing, such as a page of repeats or of oversized entries, even though the next page could still give songs.

I want the search itself to carry the controls, so I'm bundling them into an options struct next to the existing per-page timeout. It holds an overall limit in milliseconds, with zero meaning none, a `canceled` callback asked before each page, and a `pageStarted` callback given the page number and the songs so far. I keep the old signature taking a bare `timeoutMs` as a thin wrapper so existing callers are unaffected. The context overload takes options by value, defaulted, and fills the two limits from the settings with `httpTimeoutMs` and `searchLimitMs`. It also sets the client's reply cap from `maxReplyBytes` through `setMaxBodyBytes`.

With an overall limit in place, I can drop the "page added nothing" stop. Runaway "下一页" loops are then bounded by a hard page cap, `kMaxPages`, plus the clock. Each page's request timeout becomes the smaller of the per-page limit and what remains overall, so a single page cannot outlast the whole search. When that clamped page times out, the user should hear that the whole search ran over its limit rather than that one page was slow. I detect this by the page limit being below the configured per-page one. After the loop I set the client's timeout back to the per-page value, because the clamp would otherwise stick to later requests. Failure reporting moves into a small lambda so the overall-timeout case and the fetch-failure case share the same wording, including the note that songs already found are still listed.

Cancellation must not nag. If `canceled` returns true before a page, or a fetch comes back with `HttpClient::Error::Canceled` because someone called `cancel` on the client mid-request, I record the error and break without a dialog. The songs so far are the answer. The lazy client needs to forward `cancel`, `setMaxBodyBytes` and the interruptible flag to the loaded module and remember them before loading. That work sits in the other file.

For the scraping cost, `scrapeResultPage` calls `cutBetween` with an index for every result. That probably rescans the page from the start each time, making one page quadratic in its result count. I'm replacing it with a `MarkerCuts` object per marker pair that walks the page once and hands out the n-th cut. The address resolver has the same pattern and moves to the same helpers, so `cutBetween` may then be unused. That is worth checking.

Tests should pin several behaviours. The search stops at `kMaxPages` even when every page offers a next one. A page that keeps nothing no longer ends the search. An expired overall limit reports the overall-limit message, keeps earlier songs, and does not also report the page failure. A cancel, whether before a page or during one, gives no dialog and keeps the songs. `pageStarted` sees page numbers from 1 with the running count. The client's timeout is restored to the per-page value afterwards. Scraping results must match the old output exactly on existing sample pages.